Rename the tree's item delegate from CTreeItemDelegate to TreeItemDelegate, header included. The MFC-style "C" prefix no longer fits a Qt class, and the header control is being renamed in the same spirit. Every user of the delegate, including the problems test fixture, must keep building and keep reading the same mark role.

The delegate that paints the error-counter dots in the tree is a plain QStyledItemDelegate subclass, yet it still carries the old "C" class prefix. I'm renaming the class and its header to TreeItemDelegate. Behaviour stays the same: MarkRole is still Qt::UserRole + 1, and paint and sizeHint keep their bodies. A typedef or forwarding header could keep the old name alive, but that leaves two names for one thing, so I'll change every user directly instead. In this test file that means the include and the MarkOf helper, which reads the MarkRole data from column 0.

Other users need the same edit. CTreeCtrlEx constructs the delegate, and CQorstatsView::MarkNodes sets the role. The build list probably names the old source and header files too, so it needs a look. The existing test already covers this: the marks it reads through MarkOf should come out the same as before the rename, and a successful build confirms no reference to the old name is left.